The interface benchmarks each carry their own copy of the same start-up code. That code forces offscreen Qt, makes a temporary working folder, links the built plug-ins into it as algorithms/, and enters it. Keep this set-up in one place so the benchmarks cannot drift apart and new ones do not copy it again.

Right now this benchmark's main() does the whole set-up by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it checks that the QTemporaryDir is valid. It then takes its path as root, links XAL_PLUGIN_DIR to root + "/algorithms" and calls QDir::setCurrent(root). The other UI benchmark does exactly the same. I want one small header, uibench.h, that both include. It holds two inline functions: one for the offscreen setting and one that links and enters the folder, returning its path. The second returns an empty QString when the folder is not valid.

An empty path is the failure signal, so each benchmark still returns 1 when root is empty, as it does today. The offscreen call has to stay ahead of the QApplication. This benchmark's mkpath("photos") stays in main, because that folder is its own. The order of link and setCurrent matches what it does now, with mkpath("photos") now after them, so the benchmark's behaviour should not change. The thing to check is that each benchmark still finds its plug-ins under algorithms/.